When a TCP client stops reading, its connection's output quietly piles up until the queue limit is reached or the connection is closed. Nothing in the debug log says which client it was, when its output stopped moving, how long the stall lasted, or how much was thrown away at close. Log lines should name the client by address, port and descriptor. A stall should be reported once when it starts and once when the output flows again, so a slow reader costs two lines rather than one per write. Closing should report how many bytes were dropped.

Right now TcpConnection queues bytes in m_outgoing and hands them to the non-blocking socket. When send() reports EAGAIN it enables the write notifier, and once the queue reaches kMaximumQueuedOutput it returns ENOBUFS. None of this tells the operator who is stalled or for how long. close() makes one last attempt to send and then silently drops whatever the system would not take. Its return type is void, so the caller cannot even report that loss.

I want to capture a peer description at construction, before the descriptor can go away. describePeer uses getpeername, prints the address and port, and adds the descriptor because that is what ties the lines together. A dual-stack listener reports IPv4 clients as mapped addresses, so I unwrap those to the plain dotted form and put brackets around real IPv6 addresses. If getpeername fails, the text falls back to the descriptor alone. I expose this as peer() so the server can use the same text.

Logging every EAGAIN would flood the log for one slow reader. So I use a single-shot timer set to kJamMilliseconds, and every attempt to send goes through watchOutput(moved). An empty queue stops the timer. If a jam was flagged, I log the recovery with its duration, measured by an elapsed clock that starts when the jam is declared. When the queue is non-empty and bytes did move, the timer restarts. The timeout sets m_jammed and logs the queued size once. The DDE conversation gets the same treatment, so the log lines read alike. close() now returns the dropped byte count for the caller to log, and its callers probably need a look.

Tests should check that a stalled reader produces exactly one jam line and one flow line, that partial progress postpones the jam, and that close() returns the bytes left unsent.